When the worked solution for distillation minimum reflux has to reach a tangent pinch, the sentence after the q-line pinch slope ("…, which would give Rmin = …" and its Spanish version) prints in italics. The fraction before it turns italics on and never turns them off. The text after the slope value should go back to upright type in both languages.

In the bent-curve case, the slope line is built from s6Slope, then the slope value, then s6WouldGive. The s6WouldGive strings in kEnglish and kSpanish start with a bare comma. The #COC fraction in s6Slope ends with &+I, which switches italics on inside the denominator and never switches them off. So the numeric slope and the ", which would give" words before Rmin come out italic, until the Rmin markup's &-I switches them off. I think the clean fix is to start both s6WouldGive strings with &-I. I prefer that to changing the fraction in s6Slope, because s6Slope is probably shared with the non-tangent path, and that path ends with s6SlopeEnd or s6SoThat. Changing s6Slope could alter output the other tests already pin.

The number itself, 0&.4313, still renders italic, because the fix closes the italics after the value and not before it. I also update the Texts comment to say that s6WouldGive ends the italics the fraction leaves on. The WorkedSolution tangent-pinch test should expect "0&.4313&-I, …" in both the ENG TangentEnriching and ESP TangentExhausting cases. That pins the closing marker right after the slope value in each language.